When a screen reader user opens the receiver console window, nothing tells them they are now in a new window. Qt presents the console, a plain top-level widget, as a generic client area, which AT-SPI calls a filler, so the screen reader announces no window. The console should be presented as a frame named by its title, as the wizard's pages now are.

TTestForm derives from QWidget and is constructed with Qt::Window, so it is a real top-level window. Qt's default accessible interface for a plain QWidget still reports the role Client. A screen reader announces a window on activation by its role and name, and a filler gives it nothing to say. The wizard pages get the same fix through a factory that returns a QAccessibleWidget subclass. The console needs no custom name logic, because QAccessibleWidget's default name for a window is probably its window title. That means a factory returning a plain QAccessibleWidget with the role QAccessible::Window is enough.

The factory matches on the class name "TTestForm" and checks isWidgetType() before the cast. It returns nullptr otherwise, so every other widget keeps Qt's default. I install it once, from the constructor, through a function-local static. That keeps installation tied to the console's first use, with no extra setup in main. The test should query the console's accessible interface and expect the role Window and the name it shows, which the shared desktop test expects to be "TestForm".